The scripted test server can only send a reply all at once, send nothing, or close the connection. There is no way to make it deliver a response slowly, byte by byte over time. We need that to test how the client deals with slow or stalled responses, such as read timeouts and partial bodies, without using a real slow network.

Right now, when a request's terminator arrives, ScriptedServer takes the next scripted Reply. It skips the reply if `silent` is set. Otherwise it writes `bytes` in one call and disconnects if `close` is set. Nothing is paced over time, so any client test about timing only sees either a full reply or silence. I want an optional tail on a reply: a string sent after `bytes`, one byte per interval in milliseconds. Plain Reply initializers must keep working, so the new fields default to empty and zero. When the tail is empty, the existing write-then-maybe-close path stays as it is.

Blocking or sleeping in the socket's readyRead handler would stall the server thread's event loop. So I'll drive the tail with a QTimer parented to the socket. Deleting the socket on disconnect, via deleteLater, then removes the timer too, and a client that hangs up mid-trickle doesn't leave it firing at a dead socket. The remaining bytes live in a shared_ptr captured by the lambda. The close flag must move into the timer, so disconnect happens only after the last byte goes out, not right after the first write. A test should check that the client receives `bytes` and then the trickled bytes in order, that close happens only at the end, and that a client timeout shorter than the trickle gives up before the body is complete.